The test for quorrender's failure cases defines its own small named struct just to pair a RIB scene with the error text it should print. That local type is noise for a table used only once, inside a single loop. I want the table written more compactly, with each case's fields still read by clear names. The test must check exactly the same things as before.

FailuresWriteNoPicture declares a local struct Case inside the test body. It has two members: rib, a std::string, and says, a const char*. The test fills an array of four Case values and loops over it with c.rib and c.says. Each case writes scene.rib and runs quorrender. It then checks four things: the exit status is 1, stderr contains the expected message, the existing out.png still reads "an older picture", and the directory holds only out.png and scene.rib. The struct exists only to name two fields, which a std::pair does just as well. Structured bindings in the range-for give back the readable names rib and says, so nothing is lost by dropping the type.

The element types stay the same, std::string and const char*, so the brace initializers still work. That includes the ones built by concatenating display. Binding by const auto& avoids copying the strings. No assertion or message changes, so the test keeps pinning down the same behaviour. This relies on the project building with C++17 or later for structured bindings, which probably holds but still needs a check. If <utility> is not already pulled in, it may need including.